Two things in the Run (batch) window need fixing. First, "show in folder" fails silently: when no file manager answers and nothing can open the output folder either, the user gets no feedback at all. They should get a message instead. Second, the batch window still takes a separate resize-panel snapshot alongside the layer stack. Output should depend on the layer stack alone, so the same design gives the same result everywhere.

Right now `ShowInFileManager(file, folder)` asks the FileManager1 interface over D-Bus to select the file. If the file is gone, or the call errors, it falls back to `QDesktopServices::openUrl` on the folder and ignores the result. If that also fails, nothing happens on screen. I'm adding a `QWidget* owner` parameter so the fallback can go through the shell's `OpenOrTell`, which opens the URL or tells the user in a message parented to `owner`. The D-Bus answer arrives asynchronously, and the window may be closed by then. So I'll capture the owner in a `QPointer` and pass `guarded.data()`, which may be null. I still need to check what `OpenOrTell` does with a null owner. Every caller, including `openOutputFolder`, has to pass a widget.

The other part is dropping `ResizePanelState` from `BatchWindow`, `OpenBatchWindowFrom`, and the `resize_panel_` member. The same goes for `ComposeAtOutputSize`, `FullScreenView`, `WriteDesignFile`, `Autosave`, and `ComposeRequest`. A second channel beside the stack risks batch output differing from the preview or from a saved design. I'd rather have the layers carry what they need than keep passing an optional pointer through every path. I still need to confirm that the resize layer itself now holds what the panel state supplied, and then remove the include here.

Tests should pin down two things. A batch compose from the stack alone should match the editor's full-size compose. And a missing or unopenable folder should produce a message rather than nothing, including when the owner was destroyed before the D-Bus reply arrived.